Two places in the POSIX serial code read the first line of small /sys and /proc files, each with its own private helper, and they trim differently. The port-trouble code keeps a trailing carriage return, so a value such as "1a86\r" from a CRLF-written file fails its vendor and product checks. The port list drops carriage returns but not line feeds. I want one shared reading of these files for both: the first line without trailing blanks or line ends, or empty if the file cannot be read. Then ports are described and diagnosed alike, whatever line endings the files use.

The port-trouble code has an anonymous-namespace FirstLine that reads one line with std::getline and strips trailing '\n' and ' '. It uses it for the process name from /proc/<pid>/comm, and for idVendor and idProduct, both in UsbSerialWithoutTty and in the walk up from a tty in UsbIdOfTty. The port-list code has its own FirstLine that strips '\r' and ' ' instead. It uses it for a ttyS "type" file and for the "product" name. getline already drops the '\n', so the '\n' check barely matters. The real gap is that the trouble code leaves a '\r' on the value. The comparisons against "1a86", "7523" and "5523" then fail, and UsbIdOfTty returns an id with a stray character.

I could simply add '\r' to the local copy, but that leaves two helpers that have already drifted apart. Instead I define one helper in this file, FirstLineOf, and declare it in the posix PortTroublePosix header. Its comment says what it gives: the first line without trailing blanks or line ends, empty when it cannot be read. It trims '\r', '\n' and ' ' from the end. The port list includes that header and drops its copy. All call sites switch over, and the header needs <filesystem> for the path parameter. Tabs and leading spaces stay untouched, as before. A missing file still opens as a failed stream and gives an empty string, and the callers already treat empty as "not there".

A test should use the fixture root with sys/ and proc/ files written with CRLF endings and trailing spaces. It should check three things: a CH340 with idVendor "1a86\r\n" is still found by UsbSerialWithoutTty, UsbIdOfTty returns a clean "vendor:product", and ProcessName returns the bare name. On the port-list side, a "product" file with CRLF should still give a clean description. A missing file should read as empty.